The dual-head merge gets each processed frame of a head only as heights and gray bytes. It cannot tell which batch a frame belongs to, or which frame it is. As a result it pairs the two heads' batches and frames by arrival alone. A batch that one head missed, or a head running ahead, can shift every later pairing, and the merged rows cannot carry their own encoder and time stamp. The merge needs each frame's header, and a clear marker for invalid rows, so it can pair by batch number, report unpaired batches, and keep each row's encoder and time stamp.

Today the frame-places code hands a dual-head head's rows to the merge hook as `(id, heights, gray)`. An invalid row is handed over as an invalid frame as wide as the head's frames. Nothing about the frame's header travels with it. The batch rows themselves already hold the encoder, frame number and time stamp, with zeros for an invalid row. So the information exists in the place, but it is dropped at the hook boundary. That is the cause: the merge side cannot know a frame's batch number, so it has no key to pair batches by.

I'll extend the hook signature with a small struct, `PlacedFrame`. It carries the batch number (the header's batchtimes), the frame number, the encoder, the time stamp, and a `whole` flag. For invalid rows it stays all zeros with `whole` false, matching what the batch rows already do. I could call a second hook just for headers, but passing the header with the row keeps the two from drifting apart.

The header belongs to the place when it opens, while the row is written later, in frame order. So I'll keep a deque, `mergeFrames_`, of headers for places opened and still waiting for their row. Normally it holds only one. `takeMergeFrame()` pops the oldest when a merge row goes out. If the deque is empty, for example for a filled-in place that was never fed, it should probably return a zeroed header rather than fail, since nothing here fails.

Every merge hook caller has to change: the registry's lambda, the merge slot, and the pairing code. The header comment should also state that pairing is now the merge's concern.

Tests should pin down three things. Each row reaches the hook with its own frame's header, in order. Invalid and unfed rows get zeros with `whole` false. The deque never lets a header slip onto a neighbouring row when places open ahead of their rows.